The data access layer only lets a caller run a statement and read the first result with rows. Several things are missing. A statement text that yields several results gives access only to that first one. There is no count of rows an INSERT, UPDATE or DELETE changed. Notices and warnings the database sends are lost. A table's columns cannot be listed. There is no way to ask what an open connection is. These are needed for a PostgreSQL provider and are useful for SQLite and ODBC too. Providers that cannot offer a feature should keep working unchanged.

Today a provider's session offers only Execute, OpenSchema and Interrupt. Execute returns a cursor or null. A null tells the layer nothing about what the statement changed, and nothing after the first result can be reached. OpenSchema knows only catalogs and tables, and the connection rejects any restriction with kNotSupported. The layer above now wants per-result row counts, several results per statement, server messages, column listings for one table and a description of the connection. All of that has to come from the provider, so this interface is where the gap sits.

I plan to add these as virtual methods with harmless defaults, not as pure virtuals. That way the SQLite and ODBC providers compile and behave as before. OpenColumns returns null, which the layer turns into kNotSupported. RowsAffected returns -1, NextResult returns false, and TakeMessages and Describe return empty. I considered giving OpenSchema a restriction argument for kColumns instead, but that would mean a signature change in every provider. A separate OpenColumns(table) keeps that narrow. For NextResult, the contract must be exact. It is called only after the current cursor's FetchRow returned false, or after Execute returned null. It fills `rows` with the next result's cursor, or with null for a result without rows, and in that case RowsAffected carries the count. Failures go through the ErrorList like everything else. The header also needs to include connection_fact.h and server_message.h.

Tests should check a few things. A provider that overrides nothing still yields -1, zero waiting results and kNotSupported for columns. A table that does not exist gives an empty column cursor, not an error. Walking two results in turn reports each result's rows or its affected count. Describe never returns a password.